In our data-entry windows, pressing Enter on a focused button such as OK does not press it. Focus just moves on, so keyboard users have to reach for Space. Pasting into a filtered field (amounts, phone numbers and so on) is always refused without a word, even when the clipboard holds valid text. Editing shortcuts like select-all and copy also need to keep working there. Enter on a button should press it. A paste should go in when every character is allowed and fits, and otherwise be refused as a whole with a message each time.

Right now the event filter handles Enter the same way on every control except an open combo popup. It sends a synthetic Tab to the widget and swallows the key, and a button gets that treatment too. The existing UI test pins this down: Enter on cmdOk moves focus back to txtAmount and clicks stays 0. In a filtered line edit, the filter swallows Paste, Cut, Undo and Redo outright. Backspace, Delete, Tab, Backtab and Escape are let through, and everything else goes to the per-character check. Pasting "abc" into txtAmount therefore leaves "12" untouched, and nobody is told why.

Enter was sent around buttons so that Enter in a field never fires a dialog's default button, and that goal still holds. A focused button is different. The user has deliberately landed on it, so Enter there should behave like Space. I'll check for a non-checkbox QAbstractButton before the Tab fallback and call click() when it is enabled. I'm leaving checkboxes alone so that Enter still moves on from them. I could instead stop intercepting Enter on buttons and let Qt's own handling run. That would bring back the autoDefault and default-button behaviour this filter exists to suppress, so I prefer an explicit click.

For paste I want an all-or-nothing rule. If every character passes the field's filter and the result fits the length, insert it. Otherwise refuse the whole text and show one message. Trimming out the bad characters would turn "1a" into "1", and in a key field a silently shortened value could become a different, valid key. Once paste has its own path, the filter can stop swallowing everything that has Control or Meta held. Those keys select, copy, cut, undo and move the cursor rather than type, so they can pass through untouched. Keys whose text is empty or a control character, including Delete, pass as well.

Some edge cases matter here. Ctrl+V and Shift+Insert both match QKeySequence::Paste, and each refusal should produce exactly one message, not one per character. After an allowed paste of "3,5", the cursor sits at the end and the field reads "123,5". Ctrl+A, Ctrl+C, Home, Right and Delete must then behave normally without raising any prompt. Probably the context menu's Paste entry needs the same route, or it would bypass the check, and I'll have to look at how that menu is built. Unfiltered fields must keep taking arbitrary text.

In the UI test I'm renaming the Enter test to describe the new rule. After pressing Enter through the fields, clicks must still be 0, so Enter in a field never reached the button. One Enter on cmdOk then makes it 1, and the window stays visible. Because the Space check further down probably expects a single press, I'll reset clicks to 0 before it.

The paste test should install the scripted prompt helper and count its calls. Pasting "1a" twice must leave "12" and record two prompts, the last one naming "a" in quotes. A valid paste goes in, the editing keys work, and the prompt count stays at 2. The clipboard is set back to "abc" before the unfiltered-field part so that step still tests what it did before. The register tests should cover the length side: typing past the column refuses each extra key with the limit message, and an over-long paste is refused whole rather than cut short.